The list's "Bit Rate" column is too narrow: at its default width the header and the longer rates are cut off. The default layout should show that column in full, without growing the list's total default width or making the window wider.

In kColumns each column has a default width, an alignment and a sort kind. Bit Rate gets 60 pixels, right-aligned with number sorting, and Folder gets 92. At 60 the "Bit Rate" header, and probably the wider rate values, do not fit. I don't want to widen the list or the window, so the extra space has to come out of another column. Folder is left-aligned text that elides well, so it can lose some width. Moving 12 pixels from Folder (92 down to 80) to Bit Rate (60 up to 72) keeps the total the same, and the other five columns stay as they are. Alongside this, the batch summary line moves out of the strip above the list and into the command panel. It wraps there and stays anchored to the bottom edge, the same way the home-page link does.

These are only the defaults. Widths that were restored from a stored state are left alone. The fallback path still has to produce the new defaults, though. The window test checks the full widths array, which becomes 120, 80, 58, 72, 64, 58, 100. The reopen test checks that the fallback Folder width is 80. Both tests need updating.